The batch propagator now runs the 1980 deep-space objects vectorised as well as the near-earth ones, and several tests need to assert that its results equal the scalar PropagationSlot bit for bit. The bitwise comparison helper should be available to all of them from the shared test support, not kept private to one test file.

Today the bitwise comparison, which checks the error code and memcmp's the position and velocity, sits in an anonymous namespace inside the batch test. That was enough while only near-earth lanes were vectorised. Now deep-space lanes are packed in three resonance groups, and resonant objects keep integration state between calls. So other tests, probably the verification-set test that already includes this support header, will want the same bit-for-bit check. Copying the function would let the copies drift apart, so I move it into the header as an inline function in the testing_support namespace.

The header then needs <cstring> for memcmp and orbit/PropagationSlot.h for PropagationResult. The batch test drops its own <cstring> include and its local definition and takes the function with a using-declaration. Its vectorised-count expectation also changes to require that every catalogue object is vectorised. The function body stays exactly the same, so the existing tests go on pinning the same bit-exact equality, now for deep-space lanes too.